When an error is saved for the first time and its "summary.vterr" cannot be written, the save fails but leaves the error's folder behind. Nothing ever lists, submits or cleans up a folder without a summary, so it stays forever. A failed first save should leave no folder. A failed later save should keep the error and its earlier summary.

Today, when writeDataFiles cannot write a file, it logs "Vantrel could not write error …", passes the write error out and returns false. Only a failed "data.vterr" also removes the error. A summary that fails on the first save therefore leaves a folder that holds the detail files but no summary, and listing, submission and cleanup probably all key off the summary. I can't simply treat the summary like the data file and always remove: on a later save the old summary is still valid, and the existing test says a failed summary write leaves the old one. So at that failure point I'll check whether kSummaryFileName already exists under *fileURL_. If it doesn't, this was a first save and I call remove(nullptr). If it does, the folder stays. The write error is still reported either way.

The doc comment on save has to say that a failed first summary also removes the error. The test needs a detail file and a product name too long for a 65536-byte FileSizeLimit. It should check four things: save returns false with an error set, the tree is empty, no temporary entries remain, and fileURL() is cleared.